Every request that names a file is checked against the configured root directory, and that check starts again from the root text each time. Expanding the root means working out the current directory, a leading "~", "." and ".." segments and trailing separators, and redoing that per request is wasted work on the event loop. It could also give a different answer if the process environment shifts while the server runs. The root should be expanded once, when the server opens it, and every request checked against that result. Roots written in any shape must behave as they do today.

Today HandleRequest passes settings_.RootDirectory, a plain string, to TPathUtils::ValidatePath. That function probably builds the expanded form of the root on every call, against whatever the current and home directories happen to be at that moment, and only then decides whether the joined name stays below it. The root itself only changes when OpenRootDirectory runs, so doing this per request is wasted. It also leaves room for the answer to drift away from the root_ handle that was actually opened.

My plan is to keep a TServedRoot alongside root_. It is built in OpenRootDirectory right after root_ is assigned, from the same settings_.RootDirectory, and HandleRequest hands it to a ValidatePath overload that takes it. The string overload stays for other callers and just wraps its argument in a TServedRoot, so both overloads share one code path. I prefer this to caching a single expanded string. The check also needs the current and home directories the root was expanded with, so that a name needing full expansion is measured against the same frame. A plain relative name, meaning no empty, "." or ".." segment and no backslash, can skip expansion entirely, because the joined path expands to the expanded root plus those segments.

While I am here, I want to fix the request lookup. TRequestLookup carries RootText next to Root, which duplicates the root's own Path(). So LookUpRequest should rebuild Resolved from root.Path(), and the RootText field goes away. The lookup is also held through its own shared_ptr inside TPendingRequest, which is itself shared. I want to embed it by value and have the worker callback capture the pending shared_ptr instead. The worker fills pending->Lookup, and the loop only reads it after the worker is done, so that ordering is enough. The worker callbacks here take a TFileOp& in the SubmitWork I am writing against, and the release lambda in ReleaseUnusedFile has to match. ContinueRequest has to drop const on its parameter. It passes &pending.Lookup.Opened to AddTransfer, which used to go through the pointer and now touches the pending object directly. The header declaration changes with it and needs the PathUtils include for the new member.

The shapes of root matter most. A trailing slash or a doubled slash, "x/../tftp", a trailing "..", "./" segments, "/" and "/..", a relative "tftp" or "..", "~" and "~/tftp/", "~x" (which is not home and stays relative), and a backslashed "C:\tftp\" on this platform, which is just a relative name. In every case the resolved path must be the root text as written joined with the normalized name. It should not be the expanded root: the joined text is what the file layer later opens beneath root_.

The test should build a TServedRoot with a fixed current directory such as "/work" and a fixed home such as "/home/u". For each case it checks that Text() returns the root unchanged and that Expanded() comes out in canonical form with a trailing slash. Then it checks that "a\b.bin" validates to the expected joined text, and that expanding that result starts with the expanded root and is strictly longer. For every root it also feeds in names that must never be accepted: "../x", "a/../../x", "/..", "a//b", "./a", "a/.", a UNC-style "\\host\x" and "C:x". Each must be refused, and the resolved output must be left empty.

After that, I still need to look at any other callers of ValidatePath and at other uses of TRequestLookup's fields. They should compile against the new layout and not depend on RootText.